The colour genetics and pairing code still uses bird-specific names: a bird's typed-in factors and its genes are "bird" types, pairing two stock members is "pair birds", the test helpers build "birds", and one window object is named for a bird choice. The stock itself already speaks of animals, with Animal, AnimalTable and testAnimal. Please make the genetics vocabulary follow the animal terminology across the code and its tests, so the names read the same everywhere. Behaviour, results and user-visible texts must stay exactly as they are.

In this test file the young() helper parses a cock spec and a hen spec with parseFactors. Each result is an optional BirdFactors. It turns each into BirdGenes with genesOf and passes the pair to expectedYoung. A local helper named bird() builds an Animal with testAnimal, sets its colour, and takes optional father and mother rings. The pedigree tests use it to fill an AnimalTable. So the stock side already says Animal, AnimalTable and testAnimal, while the genetics side says BirdFactors and BirdGenes. The file mixes both words, and that mismatch is all I am fixing.

This is a rename and nothing more. The factor and gene types become AnimalFactors and AnimalGenes. The genetics header holding them becomes AnimalGenes.h, so every include has to follow. pairBirds becomes pairAnimals, both the overload taking indices and the one taking ring strings. The test helpers named bird() become animal(). The widget object name mateBirdChoice becomes mateAnimalChoice. One UI test method also changes from "Birds" to "Animals" in its name. I could add type aliases and keep the old names alive for a while, but that just keeps two vocabularies side by side. The project builds as one unit, so a clean rename is simpler. Functions that are already neutral, like parseFactors, genesOf, expectedYoung, calculatePairing, PedigreeReading::factorsOf and AnimalFactors::none, keep their names. Only their signatures change type.

Two kinds of things must not change. The first is the domain words tied to canaries. The fields male and phase, the "Hahn"/"Henne" prefixes, and the German problem strings like "Den Ring „%1“ gibt es nicht im Bestand." are user-facing or genetic terms, not the type vocabulary. So the cock and hen variable names in the tests stay, and so does the comment saying a hen carries nothing hidden. The canary factor table stays FactorTable::canary(). The second is string object names. Renaming mateBirdChoice matters because tests find the widget by that name through child<QComboBox>. Wherever that widget is created, its setObjectName call must change in the same step. The compiler will not catch a mismatch there; only the UI test fails at runtime.

The edge cases come from the helpers sharing a name. Several test files each define their own animal() inside an anonymous namespace, with different parameter lists. One takes a colour and a mother, one takes colour, father and mother, and one takes father, mother and year. Each is local to its file, so they don't clash. Still, I should check none of them now shadows or clashes with some other animal symbol in the same file. One longer initializer line in the analysis test has to be rewrapped for the formatter after the rename. The fuzz target includes the genetics header by path, so it needs the new header name too. Any build file that lists sources or headers will need the same update. Comments that still say "Birds of the stock" could be reworded, but they do no harm.

Elsewhere, everything that names BirdFactors, BirdGenes or pairBirds has to move together: PedigreeReading, ColourCalculator, the pairing code, the colour and mate-planner windows, and probably any serialisation or model code that stores these types. A project-wide search for "Bird" in identifiers, separate from the German user texts, is the way to make sure nothing is left.

For tests, the existing ones are the right guard, since behaviour must not move. The exact share lists, such as "Hahn Schwarz /braun 0.2500", the linkage-phase checks where LinkagePhase::Coupled comes out for PASSE, the refusal table for bad specs, and the inbreeding coefficients of 0.25 and 0.125 should all still pass unchanged. The UI test that picks SOHN through mateAnimalChoice checks that the object name was updated at its source. The fuzz harness should still build and run on the renamed types.